The loft-scan test opens a raw pty by hand to stand in for a silent serial port. It closes both descriptors only at the very end, so an early assertion failure leaks them. A helper that does the same job already exists in another test file. Tests should share one leak-free way to get a quiet fake port.

Today LoftScanProbesInOrderAndStopsAtTheFirstClock calls ::openpty itself and registers ::ttyname(slave) as "ttyS_quiet". It closes master and slave only after the last click. If an ASSERT bails out in between, both fds stay open. They also aren't marked close-on-exec, so a child process started during the test could inherit them. Another test file already has a small RAII struct, QuietLine, that opens the pty, stores the slave path, sets FD_CLOEXEC on both ends and closes them in its destructor. Copying it a second time would be worse than moving it, so I'm lifting it into this shared testing support header next to the existing helpers. I'm deleting it from the other file and using it in the clock test.

That means this header needs fcntl.h, pty.h and unistd.h. Callers may still include them themselves, which is harmless. The loft test then just builds a QuietLine and passes quiet.path, and the trailing closes go away. openpty failure stays an abort rather than an ASSERT, because a constructor can't use gtest assertions. Behaviour should otherwise be unchanged. The existing tests that use the helper should still pass against the moved version.